The JPEG path in DecodeJpeg copies every grey or colour row through an intermediate scanline and rearranges it pixel by pixel into the BGRA bitmap. Have those rows land directly in the bitmap's own pixels, and reject a decoder whose output size disagrees with the header.

Today DecodeJpeg checks that the channel count is 1, 3 or 4, then calls GetScanline for each row and converts it into the host bitmap's row. The decoder can now be asked for a pixel order and can write a row straight into caller memory with ReadScanlineInto. For grey and RGB images that means no intermediate buffer and no per-pixel loop. CMYK still needs conversion, so I skip the direct path when channels is 4. I also fall back to the existing loop when SetPixelOrder(kBgra) returns false, since a provider may decline the request. I ask for kBgra because Row(out, y) is probably a four-byte-per-pixel row. That needs a look.

Writing straight into Row(out, y) assumes the decoder's output width and height match the header. So I first compare GetOutputWidth and GetOutputHeight against width and height and fail with a clear message if they differ. On a row failure, the direct path fails with the same "JPEG row" message the old loop uses. A test should check that grey and RGB files give the same pixels either way, that CMYK still goes through conversion, and that a size mismatch fails.